Test and generator sources have drifted from the project's formatting rules: include blocks are not sorted, some long calls and signatures are wrapped differently from how the formatter lays them out, and fixed-width integer types are spelled inconsistently. The goal is code that already matches the formatter's output, so formatting checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this changed-file test, `<gtest/gtest.h>` sits alone above the system headers, and `"common/progress.hpp"` comes after `"loader.hpp"`. That breaks the sorted order the rest of the tree uses. The formatter puts gtest in alphabetical order among the angle-bracket headers and moves `common/progress.hpp` ahead of `failure.hpp`. `load_changed` splits its parameter list at a point the formatter would not choose. It should fit as much as it can on the first line and push only `int k = 1` down. The call in `TruncatedAfterAChunkEndsWithCannotRead` packs the lambda onto one long line, and the formatter would instead give the lambda body its own lines. The other files need the same pass: sorted includes, `std::uint64_t` and similar spelled as plain `uint64_t`, and wrapping set to the wider limit. Where a test covers one header, such as the write-progress test, that header goes first as the main include.

I apply the formatter's output as it is and don't hand-tune it, because a hand-tuned layout would just be rewritten on the next format run. Nothing here touches logic. The lambda still cuts to the same index of the same four offsets, and `k` keeps its default. No new test applies. The check is that everything still builds and the existing tests still pass, and that running the formatter again changes nothing.